The server is adding the list commands LSET, LTRIM, LREM, LINSERT, LMOVE and RPOPLPUSH. Nothing in the write-ahead log can describe these mutations today. If the log cannot record them, their effects disappear after a restart, or replay rebuilds the wrong list. Each of these operations has to be logged with everything replay needs to redo it exactly. Replay must refuse malformed or unknown records rather than apply something partial. The payload round-trip tests must cover the new operations and their failure modes, and the log format description should document them.

The WAL payload format today knows op codes 1 through 14, ending with Rename. wal_op_known accepts a code only if it is nonzero and at most kWalOpMax. A record carries a key, field, value and an item list, but it has no integer slots. LSET needs an index, LTRIM a start and stop, LREM a count, and LINSERT and LMOVE need direction flags. None of these fit the existing fields cleanly. So I am adding two int64 arguments, arg1 and arg2, to both WalRecord and DecodedWalRecord. Each new op uses the fields it needs.

I am placing the new codes at 30 through 34 rather than 15 and up. That leaves a block for further list operations and keeps them grouped. It also means wal_op_known can no longer be a single upper bound. Codes 15–29 and 35 onward must still be refused as unknown operations. Integers go out as u64 in two's complement, so negative indices survive. The extremes INT64_MIN and INT64_MAX for LTRIM should round-trip unchanged.

Direction flags are single bytes. A flag byte that is neither 0 nor 1 should not be read as "true". I am adding a distinct malformed reason for that case, so a corrupt byte is reported rather than guessed at. LMOVE is one record naming both source and destination, so replay moves the element in a single step. It is not split into a pop and a push. The case where source equals destination also has to round-trip.

Replay in apply_wal_record calls the matching store method for each new op. One thing to watch there: the log stores 1 for right and 0 for left, while store.lmove takes from_left and to_left booleans. So replay must invert the flags. The command handlers are added separately.

The test should round-trip every new op with awkward arguments: negative indices, an empty value, and the int64 extremes. It should compare arg1 and arg2 as well as the existing fields. On the malformed side I want several cases pinned down. Codes 15, 29 and 35 must be refused as unknown. A truncated LSET index, and an LTRIM with no stop, must fail as truncated. An LREM with no key, an LINSERT with no pivot, and an LMOVE with no destination must also fail as truncated. A flag byte of 2 in LINSERT, or 7 in LMOVE, must fail with the flag reason.